Scanning XML requests and responses for markers like "<TBL_INFO>", "<NAME>" or "<ERROR>" is slower than it should be. In XML, "<" turns up every few bytes. The substring searches used for labelling and table-name extraction should be faster without changing any results.

Today AnsweredTableName, InvokeLabel, ScanEventText and Count all call std::string_view::find or std::string::find to locate literal tags. My understanding is that a typical find implementation scans for the first character of the needle and then compares the rest. Every needle here starts with "<", which occurs every few bytes in XML, so the search stops and compares constantly. memmem searches for the whole needle and probably handles this far better. I will add one shared helper, FindText(text, what, from = 0), declared in the header, and switch all these call sites to it. That is better than writing a hand-rolled loop in each caller. The helper needs <string.h>.

The helper has to return exactly what find would return. If from is greater than text.size() it returns npos. An empty needle returns from, as find does. Otherwise it turns memmem's pointer back into an offset from text.data(). A test should check FindText against string_view::find for these cases: an empty needle, from equal to the size, from past the end, a match at the very end, overlapping matches, and a needle longer than the haystack.